The tool jobs already read PDFs with misleading structures correctly, such as a form whose kids repeat or pages stored as direct objects. The conversion engine's document objects, however, read page text and render pixels through poppler on their own path. There they can stall, lose text or mis-render those same files. Page text, attributed text and rendered images from an opened document should match what the tool jobs produce for these fixtures. The repeated-form file's first page should read "Form". The direct-page-objects file should show two pages with correct pixels and text.

The tests in this file already check that the tool jobs handle the problem fixtures. One example is that ExtractPDFText on repeated-form-kids finishes within its time bound and yields "Form". The test file includes PopplerInput.h, which is probably how the job path hands poppler a safe copy of a file whose structure would mislead it. PDFDocument is what the conversion engine opens directly with initWithURL. For string(), attributedString() and renderToImage() on its pages, I need to check whether it goes through the same copy or passes the original file to poppler. If it passes the original, the repair the jobs get never reaches these callers.

The fix I want is for PDFDocument to route through the same copy. That is better than adding a second, document-specific repair, because it gives one definition of a "misleading structure" across both paths. The structural checks probably live behind PDFStructureChecks.h, which this file starts including. If the test no longer refers to anything from PopplerInput.h, that include can go. I still need to look at how PDFDocument owns the copy's lifetime, so that pages opened later can still reach it. I also need to check whether pageCount reflects the repaired structure, because direct page objects are exactly what can make the count come out wrong.

The test opens both fixtures as documents. For repeated-form-kids, the trimmed page text and the attributed string's plain text should both be "Form". For direct-page-objects, it should assert two pages. Rendering the second page at 72 dpi should give a 200 by 200 image with a pure blue pixel at (40, 40), with alpha masked off. The first page's text should be "One". This pins down both the text path and the raster path, plus page indexing past the first page.